On Linux, editor timers never go off. The plugin's editor asks its window for periodic timers, but under X11 nothing ever delivers a timer message. Anything that runs on a timer therefore just stops. A refused typed value, for example, is supposed to show its reason for two seconds and then clear. On X11 the reason stays on screen for good. Timers should fire from the host's regular idle calls on the editor window, at roughly their requested period. This would let timed feedback such as that message behave on X11 the way it does on other platforms.

Today the X11 platform relies on whatever setTimer and killTimer in SoftwareCanvas do. Nothing on the X11 side keeps track of when a timer is due. pumpEvents drains the window's X events, and on a host-initiated destroy it tears the window down. That is all it does, so kMessageTimer is never sent. The host drives the editor by calling idle, which probably ends up in pumpEvents. That makes pumpEvents the natural place to check timers, rather than starting a thread or a separate event source. It also keeps every message on the host's thread, where the rest of the editor runs.

I'll override setTimer and killTimer. Each still calls the SoftwareCanvas version, then records or drops an entry on the window's Link holding the number, the period and a steady_clock due time. Setting a number that already exists first kills it, so a re-set replaces the old timer instead of doubling it. At the end of pumpEvents I compare each timer against now. A due timer fires once, however late it is, and is rescheduled to now plus its period, so missed periods never pile up into a burst. Sending a message may run editor code that sets or kills timers, or even destroys the window. For that reason I collect the due numbers into a small fixed array before sending anything, and I look up the Link again before each send. The array holds eight; anything due beyond that waits for the next pump. After the destroy path I return early so no timers fire on a window that is already gone.

The header needs the two overrides declared. The test should type a value the editor refuses and check that a reason is drawn. Then it sleeps past two seconds, calls idle, and checks that the editor is back to its plain rendering with the parameter unchanged.